The test fixtures in the save manager tests name their data members plainly: statics, folder, log, headless, build and nowMs. That breaks the project's convention that class data members carry a trailing underscore. Inside the test bodies, a member like log or folder reads the same as a local variable or a free function, so it is hard to tell fixture state from locals at a glance. The fixtures should follow the same member naming as the rest of the code, consistently with the other test fixtures being brought in line. No behaviour should change.

The SaveManagerTest fixture holds four members: a CleanStatics guard, a TemporaryFolder, a LogCapture and a HeadlessPlatform. The platform is built from test::headlessOptions(folder.path). The derived SavingTest adds a BuildManager called build and a double nowMs, and the clock lambda passed to SaveManager::setClock captures this to read it. All of these are plain names, which sets them apart from the trailing-underscore style used for data members elsewhere. The other fixtures (MainTest, GameTest and the save/load round-trip fixture) are getting the same treatment, so this file should match them.

The fix is purely mechanical. Each fixture member becomes name_, and every use follows it: the constructor call SaveManager::init(headless_.platform()), storeFile() building its path from folder_.path, every log_.messages read and clear, the headless_.window(), clock() and stepFrame() calls in the autosave test, the re-init in the restart test, and build_ and nowMs_ in SavingTest. The nowMs_ uses sit in the constructor lambda, the same-second-skip loop, the key-observer lambda that queues a second save, and the partial-failure test. I considered renaming only the members that clash with likely local names, like log. But a partial rename would leave the file inconsistent with itself and with the sibling fixtures, so everything goes.

Declaration order matters here and must not change. headless_ is initialised from folder_.path in its default member initialiser, so folder_ must still be declared before headless_. statics_ must stay first so the statics are cleaned before anything else is built. I keep the four members in the same order and only change their names, so construction and destruction order stays the same. The same holds for build_ and nowMs_ in SavingTest. The SavingTest constructor takes &build_ and captures this for nowMs_, and both live in the derived class, which is fully built before its constructor body runs.

There are some edge cases in the usage. The key-observer lambda in ASaveAskedForDuringASaveRunsOnceAfterIt captures by reference with [&]. Inside a member function that means it reaches nowMs_ through this, so the renamed member resolves the same way. The lambda in the partial-failure test captures nothing and touches no member, so it needs no change. The local `build` in SavesWhenTheWindowLosesFocusAndOnTheAutosaveTimer is used as &build in setObjects. It probably sits in the lines just above the focus-loss block, and as a local of SaveManagerTest's test body, not a member, it keeps its name. That test derives from SaveManagerTest, not SavingTest, so no build_ exists there to confuse it with.

Nothing outside the test files needs changing. SaveManager's interface, FILE_NAME, the test helpers test::onlyThese and test::headlessOptions, and HeadlessPlatform are used as before. The log strings compared against stay identical.

No new test is needed. The existing tests are themselves the check, since any missed reference fails to compile, and the tests should then pass with the same expectations as before. Because every expected message and value stays the same, a passing suite confirms that the rename changed names only.